The paired-read simulator writes its two FASTQ outputs through temporary files that replace the targets at the end. Today the streams are still open, with data possibly unflushed, when the files are checked and moved into place, so a late write failure can go unnoticed. Both files should be completely written and closed before the run checks them and commits them, like the project's other staged outputs.

Right now pair_reads opens out1 and out2 as plain std::ofstream objects through open_staged, lets simulate_pair_reads write into them, then calls check_written and commit_or_say while both streams are still open. Anything left in the stream buffers is flushed only when the ofstreams are destroyed on return, which is after the temporaries have been renamed. A flush error at that point is lost. The staged-output layer is moving to a staged_stream_t that wraps the stream (reached through .os) and is closed with close_staged. The aligner's hybrid files and the checker's side files are moving to it as well. So this file has to follow that layer rather than keep its own ofstream handling.

I change open_reads_file and the two locals to staged_stream_t and pass out1.os and out2.os to simulate_pair_reads, so its signature stays the same. I call close_staged on both before check_written runs on the .os members, and only then commit. The <fstream> include goes away. I don't use close_staged's return value here. I still need to confirm that a failed close leaves .os in a failed state, so check_written reports it. A test should make one output unwritable late, for example a full device, and expect status 1 with the target left untouched.